The arena scene test for a broken region only covers a record too short to parse. A region whose archive entry claims more bytes than the file holds must also fail the biome load cleanly. In that case the error should read exactly "region 13000000: block past end of file", the error should be kept in the scene's load errors, and the terrain should stay ready with a usable layer texture. That texture should be the neutral grey fallback, not merely some valid handle, so that a bad archive costs only the textures and never the start-up.

Today the test feeds the portal a three-byte record for kRegionId. It checks that loadBiome fails with an error prefixed "region 13000000: ", that the error is the single entry in loadErrors, that terrainReady holds, and that layerTexture is valid. It never exercises the other likely failure, an entry whose declared size overruns the archive. That path goes through different reading code and could leave a different half-initialised state. Nor does it check what the fallback texture actually contains.

I'll turn the test into a value-parameterised fixture over a bool rather than copying the body. The two cases share every assertion except one exact-message check. In the past-the-end case I build a real record with test::regionRecord(region()). Then I set portal_.faults.entrySizes for kRegionId to the record size plus a megabyte, so parsing gets far enough to hit the read bound. That case should produce exactly "block past end of file" after the prefix. The short case keeps only the prefix check, since its exact wording isn't what this test is about.

For the texture I upgrade the validity check to an ASSERT, because the next line indexes the recorded textures by its idx. I then expect the first pixel in gfx::recording() to be 128, which pins that a broken region falls back to grey rather than uninitialised or zeroed data. The instantiation over ::testing::Bool() covers both cases.